The function that keeps the list sorted after a reload tests the "keep sort" setting twice and has a separate branch that only returns. It behaves correctly but is hard to follow. I want the same behaviour expressed as a single, clearer path.

Today `garderTri` first checks `m_triGarde` together with `m_colTriee >= 0` and `rows() > 2`. If all three hold, it calls `m_modele->trier` and returns. A `LectureInterrompue` thrown by the sort falls through to reset `m_colTriee` to -1 and hide the sort indicator. A second branch, `else if (m_triGarde)`, just returns, so a kept sort with no sorted column or too few rows leaves the header alone. Apart from a sort the user interrupts, the reset runs only when `m_triGarde` is false. Repeating `m_triGarde` in two branches hides that rule.

I'll test `m_triGarde` once and put the column and row-count check inside the try, around the `trier` call. Then every kept-sort case returns, except the one where the user interrupts the sort. The behaviour should not change.

A test should cover four cases:
- With the sort not kept, the indicator is cleared.
- With a kept sort and `m_colTriee` at -1, or with two rows or fewer, nothing is sorted and the indicator stays.
- A normal kept sort sorts in the direction given by `m_colSort`.
- An interrupted sort clears the indicator and sets the column to -1.